The tool's command-line feedback and its man-page source both need work. A mistyped command, a stray argument, or an option given without a value produces CLI11's raw wording, which reads oddly next to our own messages. Bad option values, such as a zero job count, negative seconds or a NAME=VALUE pair with an empty side, should be rejected in one line that says what the option takes. In --help-all, each command's Options: and Examples: headings sit at the left margin, so help2man does not keep them inside that command's subsection, and the examples run together as prose.

Today the --help-all branch prints the app's help and then, for each command, a heading "omxml NAME:". Under it, only the command's first two lines (the summary and the usage line) are indented, with a period added after the summary. Everything from there on is printed exactly as CLI11 produced it. The Options: and Examples: headings therefore start at column zero, and help2man probably reads them as new top-level sections rather than as part of that command's subsection. Each example line reaches it as an ordinary indented paragraph, which help2man reflows.

I will build each command's block in a small helper that walks the help text line by line and indents every non-empty line by two spaces, so the whole block stays together. Once the walk reaches an "Example:" or "Examples:" line, I insert "$ " after the leading two spaces of each following line that begins with two spaces, because help2man sets such lines on their own. A blank line ends the examples. If the second line starts with "Usage:", I add an empty line after the summary so the summary and usage become separate paragraphs. That replaces the old period trick, and I drop the period with it. The old code had to locate the end of the usage line by chaining two find calls. A single pass that tracks a flag is easier to follow and does not depend on how many lines CLI11 places before the options.

For usage errors, the catch already builds "who" from the parsed subcommands and prints "who: message (see 'who --help')". I will rewrite the message in one place before printing. An ExtrasError whose remainder after ": " starts with '-' becomes "unknown option X". Any other remainder becomes "unexpected argument 'X'" inside a command and "unknown command 'X'" at the top level. I decide which case applies by comparing who with "omxml", since who is exactly "omxml" only when no subcommand was parsed. An ArgumentMismatch keeps the text before the colon, which names the option, followed by "needs a value". Anything else passes through unchanged, and so does an error with no ": " in it. Rewriting at this single catch is better than teaching each command's setup about errors.

For value checks I will provide three shared validators, each with an empty description so nothing extra appears in the help. The whole-number validator refuses empty input and anything starting with '-' before it calls strtoul. It then requires the whole string to be consumed, errno clear, the value at least the given minimum, and no more than UINT_MAX. Without the leading '-' test, strtoul would quietly wrap a negative number into a huge one. Input like " -5" with a leading space still slips past that test. On platforms where unsigned long is 64 bits the UINT_MAX bound probably catches it, but not where it is 32 bits, so I should keep that case in mind. The seconds validator requires a full strtod parse, a value of at least 0 and below 1e9, which rules out NaN and infinity. The pair validator requires an '=' that has text on both sides.

These need declarations in the command header, and the commands have to call them from their option setup; the conformance --suite check already gets its own one-line message. Every call site that used CLI11's built-in range or membership checks still needs a look.

Tests should cover three areas. For --help-all, every line of a command's block is indented, each example line carries "$ ", and a blank line separates the summary from the usage line. For usage errors, check each rewritten message: an unknown top-level word, a stray argument inside a command, an unknown option, and an option missing its value, with exit code 2. For the validators, check boundary values: the minimum itself, one below it, a leading '-', trailing junk, "0" and "-1" for seconds, and "=x" and "x=" for pairs.